Several test files that start the real program in the background each carry their own copy of two steps. One turns argument and environment strings into null-terminated pointer arrays for spawning. The other kills a leftover child with SIGKILL and reaps it. The copies have begun to drift apart, so I want one shared version in the test support code.

Today the graphical-start test has a local `pointers` helper. The compositor tests build the char* arrays inline twice. The `Started` class builds them inline as well. Each of these sites, and the two `kill()` methods in `LockHolder` and `Started`, repeats the SIGKILL-then-waitpid sequence. The guards differ: the graphical and compositor startup tests check `if (pid)`, the class methods check `pid_ <= 0` and reset to -1, and the screenshot test keys off `ended`. I'll declare both helpers in the program support header next to `run`. The kill helper takes the pid by reference, guards on `pid <= 0` and sets it to -1 afterwards, so the class methods become one-line wrappers. The two `if (pid)` sites would now also skip a negative pid.

The pointer array only holds `data()` pointers, so the header comment must say it is valid only while the strings live unchanged. `Started` keeps its `env_copy` because its `env` is a const reference. The function takes a non-const reference because `data()` yields `char*` only on non-const strings. Including signal.h is added to the support source. The existing tests exercise both helpers, so I need no new test. I should still check that no call site passes a temporary vector and that `GPid` and `pid_t` both bind to `int&` here.